Several dialogs each carry their own copy of the same code. One part is a small wrapper that catches exceptions thrown from event handlers and logs them with a dialog-specific prefix. The other is a hand-built Save/Storno button row. In the refueling dialog these copies have to be kept in sync by hand with the trip dialog and others. Some handlers elsewhere are not wrapped at all. Dialogs should get the same button row and the same exception handling from one shared place, so behaviour stays consistent and fixes land once.

Today TfRefueling defines a file-local Guarded template. It runs the event and catches std::exception, then calls LogError with "Tankování: " plus e.what() and true. TfTrip has an identical copy that uses "Cesta: ". TPridatForm::Handle inlines the same try/catch. TfRefueling also builds its button row by hand: a stretch, then an "&Uložit" button named btnSave that is the default, then a "Storno" button named btnCancel with autoDefault off. Cancel is wired to reject. TfTrip builds an identical row. The duplication means the prefix format, log flags and button setup can drift apart. The icons form and the activity list view connect some slots with no guard, so an exception there escapes into Qt's event loop.

I am moving both pieces into a shared ui/DialogParts header. It gets a GuardedSlot that takes the context name ("Tankování") and the callable. It also gets a SaveCancelRow that returns the layout, hands back the save button through an out-parameter, and connects cancel to reject itself. That leaves the caller only the save connection. I prefer this to a base dialog class: the dialogs differ too much, and TPridatForm and TActivityListView are not plain dialogs. A free function also covers the lambdas that capture a column index or model index.

GuardedSlot must format the message the same way, as the name, ": ", and e.what(), with the same LogError flag, so the logs read as before. SaveCancelRow must keep the object names btnSave and btnCancel, the default and autoDefault settings, and the labels, because UI tests probably find the buttons by name. Once the helpers move, the includes for exception and storage/Log.h are no longer needed here. A test should check that pressing Storno still rejects, that Enter triggers save, and that an exception thrown in btnSaveClick is logged and does not propagate.